The work-insertion criterion page ("Inserção da Obra") decides in the form which data count as given. It does this when it shows status icons, when it checks whether the page is complete, when it chooses which datum F5 on a box asks the data-reuse dialog for, and when it tracks the largest area to expropriate. These rules belong with the page's data mapping, so the walk, the store and the review all agree on them and they can be tested without a window. One known fault: the expropriation maximum should compare areas as numbers, so "10" beats "9".

The mapping namespace for this page already reads a PaginaInsercao from a recordset and validates the PUOF level, but nothing there answers whether the page's data are given. The page has eight data, in this order: Aapta1, Aapta2, IP, ARL1, ARL2, ICC, PUOF and Ades. A text box should count only when its contents read as a number in the locale, which is what Percurso::NumeroFornecido probably checks. A group counts when its value is nonzero. I'll return these as an array of eight booleans in that order. Completo is then just "all true". ItemFornecido maps each of the four social items to the right entries. Recreation needs both RL areas. Circulation needs ICC, other functions needs PUOF, and expropriation needs Ades. I'll keep a trailing false after the switch so a stray enum value has a defined result.

For F5, boxes 1 to 5 correspond to Text1..Text5. Each one builds an Aproveitamento::Datum under the criterion's Titulo, with "A", an index such as "apta 1", the unit "m2" and the field name. Any other number gets nullopt, so the caller can ignore the key. The header needs to include Aproveitamento, array and optional.

MaximoCorrente replaces what is probably a string comparison. If novo doesn't parse, the old maximum stays. If maximo doesn't parse (for example empty at the start), novo wins. Otherwise the larger number wins. Tests should cover "10" against "9", an empty maximum, an unparseable novo, equal values keeping maximo, and boxes 0 and 6 giving nullopt. The form still needs a look so that it calls these functions instead of its own checks.